The test helpers block the thread while they wait for sockets and child processes. That is fine while the bridge runs in a separate process, but it starves the bridge when it runs inside the test process. The waits should let the bridge keep serving, so such tests pass reliably.

In this test, after the pollers finish the 1500 ms loop, I wait on the two child processes `hold` and `read` with `waitForFinished(5000)`. That call blocks the thread without running the event loop. The shared PJLink client header does the same thing through `waitForConnected` and `waitForReadyRead`. If the bridge lives in this process, it can't answer while we block, and it can't accept or close sockets either. The client is moving to `QTest::qWaitFor`, which spins the event loop. This wait has to match, or it would still freeze the bridge for up to ten seconds while the children talk to it.

I'll replace it with `QTRY_VERIFY_WITH_TIMEOUT` that checks both processes reach `QProcess::NotRunning`, keeping the 5000 ms limit. I prefer that to calling `waitForFinished` on each process in turn, which still blocks, and to a hand-rolled loop of `qWait`. The stdout comparisons that follow still need full output. I expect it to be readable after NotRunning, but that's worth confirming. Other uses of blocking waits elsewhere in the tests probably need the same look.